The arithmetic operators write several log lines for every temporary they make. Each line takes the log's lock and reads the clock on its own, which makes logging slow. Those fixed groups of lines should be written together, at the same cost as one line. The log must read exactly as it reads today.

Today the header offers only log_line, with or without a trailing number. Each call stamps its own time and goes through append_line, which takes the lock. A temporary that + or - creates logs "New fixedint object!", then "Resizing Digits to: " with the length, then "Done.", which is three separate lock-and-stamp trips. I want one entry point that takes the whole group, stamps it once and appends it under a single lock. The log text has to stay identical to what the separate calls would write.

The simplest shape is an initializer_list of a small line type. It converts implicitly from a C string, and it has a second constructor that takes a message and an unsigned long long for the numbered line. That lets a call site list the three lines inline with no allocation. The implicit conversion is deliberate, so it needs a lint suppression. These are the library's own messages and contain no line breaks, so the buffer can skip searching them for breaks. User text passed to log() must still be escaped. The log_line comment should say that as well. The buffer side needs a batch append, and I should double-check that it formats numbers exactly as log_line does. A test should compare a batched group's output with the same lines written one by one, including the same second in the prefix and the numbered suffix.